Today the image checks only look at the archives packed into the image. Some programs have to ship as a set of volumes next to the image, because an image carries one file per program. Those programs get no checks at all. The installer's menu offers the packed archives and then the ones beside the image, and it shows at most 10. Nothing warns when there are more than that, or when an archive is listed twice across both groups. Nothing catches an archive beside the image that is not named *.ARJ, and the installer never finds such a file. The check's messages are also hard-coded to "kelpack image" even when another command runs it. The checks should cover every program the menu will offer and report under the command that actually ran.

At present image_inputs_sound builds its input list from o.archives and the optional catalog. It refuses an output that would overwrite any input, then walks o.archives. It flags duplicates by host file identity or by upper-cased DOS name, checks each archive's layout and script, and counts the heap the installer needs. It breaks the rules for a first volume of a set and tells the user to ship the set beside the image. Every message is printed with the fixed prefix "kelpack image", and the closing line says "no image written".

What is missing is the other half of what the installer shows. The menu lists the payload's archives first and then the archives found beside the image, each once. So I want one programs list: o.archives followed by o.beside. The loop runs over that list, and the duplicate test compares against earlier entries of programs rather than o.archives. That catches a file given both in the payload and beside it, and the message says the menu would offer it twice. The overwrite check uses programs plus the catalog, so a beside file that is also the output is refused too. A count above 10 becomes a rule break, since the installer offers 10. I keep it as a rule break rather than a refusal so that --force can still write the image.

Beside archives need one extra rule. The installer looks for *.ARJ next to itself, so a beside file whose upper-cased name is shorter than five characters or does not end in ".ARJ" is refused outright. No --force makes it findable. That check has to come before reading the bytes, and the loop then continues. I track in_payload as i < o.archives.size(). The volume-set rule applies only to payload entries, because shipping a set beside the image is exactly the remedy, and its message now names --beside. Beside archives still go through the layout and script checks. Whether their heap should count the same way as payload archives still needs a look in the part of the loop I'm not changing. It is probably right, because the installer reads their catalog and script the same way.

For the messages, I'm adding an o.command string to ImageOptions and printing "kelpack %s:" with it. Whatever builds ImageOptions has to set command, probably "image" for the image command and the other command's name wherever this check is reused. The closing line becomes "nothing written", which reads correctly for either command. Call sites and the options struct need updating, along with a --beside option that fills o.beside.

Tests should pin down several cases: a beside archive named something other than *.ARJ is refused even with --force; a name like ".ARJ" alone is refused; the same archive in both lists is reported as given twice; eleven programs across both lists triggers the 10-program break; and a multi-volume first part is accepted beside but broken in the payload. They should also check that the message prefix follows o.command.